The time and duration fields cannot be typed into the way they are displayed. The key filter lets only digits and control keys through, so the ":" of "00:00:15" or "1:30" never arrives, and the digits run together. A plain run of digits longer than two is also open to being read as a number of hours, so a typing slip can quietly become a different time. Operators should be able to clear the field and type a time with its colons. A colon-less entry of more than two digits should stay as typed, so the window refuses it rather than guessing.

Today the spin edit's key filter accepts digits and control characters only. The existing filter test types "a:-1 2" into the hour field and expects "12:00:00", so the colon is one of the characters it drops. When someone clears the field and types "00:00:15", the field probably ends up with "000015". What happens to that text when the field is left depends on the parsing, which I still need to look at. Reading it as a count of hours is the likely failure.

I want ":" to pass the filter like a digit. When the field is left, the text should be split at the colons into hours, minutes and seconds, and fields with one digit are allowed. So "0:0:15" becomes "00:00:15". "1:30" becomes "01:30:00" in time mode and "0001:30" in duration mode. A lone "7" with no colon still counts as hours and shows "07:00:00". Text without a colon and with more than two digits is not reinterpreted at all: "000015" and, in duration mode, "130" stay as typed, so the existing validation refuses them. I choose this over guessing a split, such as reading "130" as 1:30, because a guess would turn a typing mistake into a value without the operator noticing.

The filter test has to stop using ":" as its example of a refused key, so I switch it to ".". A table test should cover both modes. For each case it clears the field, types the text, checks that every key arrived, leaves the field, and then checks the text shown and, where one is expected, the value as a fraction of a day. For the refused texts it checks only that they are left unchanged.